When the listing window is open and the user then opens the observation window, ListMode is switched to the observation report. After that, a results change makes the open listing show the observation report instead of the one it had. "Print" and "Save under Filename" also follow ListMode at that moment. They should all use the report the user asked for when the listing was shown. Otherwise the printout or saved file can differ from what is on screen.

Right now Form18 reads ListMode every time it builds a report. fillList builds the Listing output from ListMode. refill calls fillList on every results event. Command2_Click and Command3_Click call buildReport, which also checks st.ListMode == 1. ListMode is global state, and windows set it when they open; Form13 sets it to 1. So once a listing of the settlement report is open, opening the observation window and then announcing ObservationAnalysisChanged rebuilds the open listing as the observation report. Print and save would follow that switch too. ListMode really describes what the next "show the listing" command should produce, not what an open listing shows.

I'll store the choice in the window as a member, showsObservations_. fillList reads ListMode once, which is still right for a command that shows the listing. It hands the choice to a private showReport, which fills List1 and records which report it filled. refill rebuilds with the stored choice. buildReport takes the choice as a parameter instead of reading ListMode, and print and save pass the stored flag. Resetting ListMode after each window opens would instead break the main menu, which lists by ListMode. The header comments need rewording to say ListMode only matters when a command shows the listing. A test should open Form18 with Method 1 and then open Form13. It should assert that ListMode is 1, announce an observation change, and check that the first line is still the settlement report. The printout should have as many lines as List1, and the saved file should start with the settlement header.